Any FUSE mount is treated as a network location today, so an NTFS drive mounted through FUSE, or a running AppImage, looks like a network share. FUSE mounts should count as network only when they really reach another machine, such as sshfs or desktop shares.

Right now IsNetworkPath finds the nearest existing ancestor of the path, calls statfs, and checks the magic number against a list. That list includes the FUSE magic 0x65735546. Every FUSE mount reports that same number, so the magic cannot tell sshfs apart from fuseblk, an NTFS drive. The only thing that separates them is the type name in the mount table. So I'll use QStorageInfo::fileSystemType first and judge by name. For plain types I check against a list of network names like nfs4, cifs, ceph and lustre. For "fuse.X" I check X against a list of network FUSE programs like sshfs, gvfsd-fuse and rclone. Bare "fuse" and "fuseblk" do not count. If the mount table gives no name, I fall back to statfs, with FUSE taken off the magic list.

I'll expose the name test as IsNetworkFileSystem(QByteArray) in the header, which means including QByteArray there. That lets a data-driven test pin it down without needing real mounts. The cases: nfs4, cifs, fuse.sshfs and fuse.gvfsd-fuse are network. fuseblk, an AppImage "fuse.*-x86_64.AppImage", plain fuse, ext4 and tmpfs are not. Names get trimmed and lower-cased before the lookup.